Something in our layer (probably the installer it serves) needs the answer Windows gives from GetPhysicallyInstalledSystemMemory. Today the platform code only offers TotalPhysicalMemory from sysconf, which is usable RAM and not the memory the kernel manages as hot-pluggable blocks. We want a Linux answer in KiB that is built from the kernel's memory-block description, and that reports false when that description is missing or malformed. We also want tests to be able to aim that lookup at a fake folder. Tests should likewise be able to swap in a fake CPUID source behind HostCpuid(), so that processor-dependent probes can be exercised without the real processor.

Today the file offers TotalPhysicalMemory(), which multiplies _SC_PHYS_PAGES by _SC_PAGESIZE. That gives the memory the kernel can use. Windows' GetPhysicallyInstalledSystemMemory means something else: installed memory in KiB. On Linux the closest thing I can read is the memory-block tree. It has a hex block_size_bytes file, and one memoryN directory per block, each with a state file. Multiplying the number of online blocks by the block size gives the managed total, and dividing by 1024 gives KiB. HostCpuid() is fixed too: it hands out a HostCpuidSource that is never destroyed, and nothing can replace it.

I split the memory function in two. One overload takes an explicit memory_dir and does the work. The overload without a directory reads /sys/devices/system/memory, or whatever SetMemoryBlocksDirForTesting stored. That override is a std::optional<fs::path> guarded by a mutex, because a path can't be swapped atomically. I copy it out under the lock and then release the lock before touching the filesystem. Tests can call the explicit overload directly, and the override is for code that reaches the function indirectly.

I want to be strict when parsing. ReadAttribute reads at most limit+1 bytes, where the limit defaults to 64. If the file is longer than that, it returns nothing. Otherwise it cuts the text at the first newline. ParseHex accepts an optional 0x or 0X prefix and at most 16 hex digits, so the value can't overflow uint64_t. It rejects the empty string and any other character, so "8000000" parses as 128 MiB. I reject any block size below 1024. IsBlockName accepts only "memory" followed by one or more digits, with the whole name at most 16 characters. That skips neighbouring entries that aren't blocks. A block counts as online only when its state reads exactly "online" after the newline is cut. Offline blocks don't count, and neither do blocks whose state file can't be read.

Edge cases: I use the directory_iterator form that takes an error_code, and if an error ends the walk, I return false. I don't want to return a partial count. I also stop after 1u << 20 entries, so a strange or fake folder can't keep the loop running without end. The multiply goes through __builtin_mul_overflow, and I return false on overflow. If no block is online, I also return false. *total_kib is written only on success.

For CPUID, the first idea is to make the static pointer replaceable. But callers may already hold the reference that HostCpuid() returned. So I keep a single DispatchingCpuidSource for the whole process. On each Query it loads a std::atomic<const CpuidSource*> with acquire ordering, uses that source if one is set, and otherwise falls back to the HostCpuidSource it contains. SetHostCpuidForTesting stores the pointer with release ordering. The source isn't owned, so the header has to tell tests to keep it alive while it is installed. The header should also warn that probes which cache their answer per process keep the old answer. The header needs both memory overloads, the test setter and the updated HostCpuid comment, and this file needs <atomic> and <mutex>.

Tests should build a temporary folder with block_size_bytes "8000000" and a mix of online and offline memoryN entries, and check the KiB total. They should also cover these cases: a missing size file, a non-hex size, a size below 1024, no online blocks, a state file with a trailing newline, and entries named "memory" or "memoryX" that must be ignored. One test should go through SetMemoryBlocksDirForTesting and then reset it with nullopt. Another should install a fake CpuidSource, check that HostCpuid() answers through it, then clear it with null and check that the host source answers again.